Each window's advertisement list (广告列表) should show the ads from the remote notice as it currently stands. Today the windows can only reach the ads through the whole remote service, which is null in builds that read no notice. Windows need a plain way to ask for the current ads, and get an empty list when there is no notice.

AppContext today carries a RemoteService pointer that is null when the build reads no notice. A window that wants ads has to check that pointer, go through Notice() and take a snapshot. The NoticeAd struct also sits in the notice parsing header next to NoticeFile. I am moving NoticeAd into its own header, tool/notice_ad.h. That lets this context header name the type without pulling in the whole notice record. I am adding a currentAds callable that returns a vector of NoticeAd. A callable fits better than a copied list because the notice can change while the program runs, and each window should read the ads as they are at that moment. The currentAds member stays decoupled from RemoteService, though the context still carries the remote pointer.

The callable can be empty, and the screenshot code resets it to nullptr when it finishes. So callers must check it before calling and treat an empty one as no ads. In the screenshot path, the lambda captures the local sample by reference. It has to be cleared along with remote before that sample goes out of scope. The real startup code probably needs the same wiring, and I still need to look at that. A test should check that an unset currentAds leaves the lists empty, and that a set one returns the snapshot's ads.